The check-list model repeats the same item-adding loop in its append and replace-all paths, and its display code decodes names and reads tick states itself instead of going through the model's own accessors. I want one place that builds new unticked items and one place that defines how an item's text and tick state read, with no change in behaviour.

Today Append and ReplaceAll each reserve room in items_ and push an unticked Item per name, and data() decodes item.name with AnsiText::Decode and reads item.checked directly. I'll move the loop into a private helper, declared in the header beside Item, that adds unticked items without emitting any model signals. ReplaceAll can't just call Append, because Append emits beginInsertRows/endInsertRows, which must not fire inside a reset, and it returns early on an empty list. Keeping the helper signal-free lets each caller keep its own signal pair. The reserve becomes items_.size() + names.size(); after ReplaceAll's clear() that equals the old reserve(names.size()). An empty list still produces a reset.

In data() I'll return Text(row) for DisplayRole and Checked(row) for CheckStateRole. I still need to check that Text probably decodes the name the same way and that neither accessor adds conflicting bounds handling; data() already rejects invalid or out-of-range indexes. A test should pin down that appended and replaced items come out unticked, row counts and insert/reset signals stay as before, and the display and check-state roles match Text and Checked.